The real-zpool tests are longer than they need to be. Cleanup at the end of the setuid/link test takes five separate rmdir calls, and the helper-reading lambda uses empty wait loops whose bodies are split across lines. Along with the other test files, this one should be compacted so it reads quickly. Its behaviour and the cleanup order must stay the same.

At the end of SetuidHasNoEffectAndNothingMountsThroughALink, after destroying the pool and removing the image file, the test calls QDir().rmdir on five paths one after another: the system directory, "/media/root" plus place, /media/root/mnt, "/media/root/" plus pool, and finally /media/root. The last one has a trailing comment saying it only goes when nobody else's volume is there. I'll put the five paths in a single QStringList and loop over them in exactly that order. Order matters because rmdir only removes empty directories, so the children have to go before /media/root. The caveat about /media/root becomes a one-line comment above the loop. rmdir on a non-empty directory simply fails, so we still never delete another user's volume.

In NothingTouchesThePoolOrDisksOfTheSystem, the refusal lambda spins on waitForReadyRead with timeouts of 20000 and 5000 ms, each with an empty body spread over two lines. Writing those as `{}` on one line changes nothing about behaviour. No test assertions change. Any check still rests on the existing runs: the pool tests should pass unchanged and leave no leftover directories under /media/root.